The relay error-code rule (at most 64 bytes of a-z, 0-9 or "_") is written out separately in the pairing code's relay HTTP error parsing and in the wire checks for frames and events. Keep one shared definition so the copies cannot drift. Keep the pairing path's acceptance of an empty code.

Right now relay_error_code in the pairing code checks the code string itself. It rejects anything over 64 bytes or with a character outside a-z, 0-9 and "_". It accepts an empty string, because all_of over nothing is true. The wire checks for relay frames and Remote events run the same character and length test, but they also reject the empty string. So there are two copies of one rule, and they differ only in the empty case.

I'll make the wire check a public function in remote_protocol, declared next to RelayError. It gets an allow_empty flag that defaults to false, so frames and events keep needing at least one character. relay_error_code will call it with allow_empty set to true, which keeps today's behaviour for HTTP error bodies. I could make everyone accept empty codes, or make pairing reject them. Either one quietly changes what is accepted on one side, so I'm keeping the flag. Because the shared function is in the remote_protocol namespace, the frame decoder and the event checks call it by the unqualified name. The header comment states the empty-code split. A test should pin down a few cases. An empty code comes back as an empty string in relay_error_code, but it fails in a relay.error frame. A 64-byte code passes and a 65-byte code fails. An uppercase letter or a hyphen fails.